When a GigE Vision camera goes silent, the verdict that the link is lost arrives late. Today the camera is probed on the worker thread, through the same Aravis device as every other call, so a probe waits behind a call stuck in Aravis's retries. It then takes Aravis's long retry timing itself. Users see a camera that is gone but still shown as connected for seconds. Loss should be detected within a short, fixed bound whatever the worker is doing. Recovery and link reporting should stay correct.

Today the worker thread does all link work. nextJob asks m_link.next() for the next action, a probe reads the bootstrap register through the device, and heard(context) takes whether the call got through from the context's answer count. The link listener is called only on the worker thread. m_losing, m_published and m_publishedReason belong to that thread alone, and loop() calls lose() only when m_losing is set. The weakness is that a probe goes through Aravis. If a feature call is stuck in Aravis's retries, the probe cannot run, and once it runs it takes the same long retries. A silent camera is judged late.

I want a second thread, m_prober, that runs probeLoop() for GigE Vision cameras. It sends the bootstrap read on a UDP socket of its own, with a bound far shorter than Aravis's. The GVCP code needs a home both threads can use, so the discovery helper moves into a shared GenicamGvcp unit. The camera's address is kept in m_probed. When it is set, nextJob passes probes=false to m_link.next so the worker no longer probes on its own. Other cameras keep worker-side probing.

The prober reaches the link, so the link state and m_losing move under m_mutex, and probed(answered) runs with that mutex held. Publishing can now happen on either thread, so m_published gets its own m_publishMutex, including where start() seeds it. The listener's comment must say which threads can call it. Because lose() is now called on every loop pass, it probably has to check m_losing itself under the lock, and that needs a look. heard() now takes the call's status, and a new failed(why) covers failures. The context keeps only linkFailure, since "answered" no longer decides the verdict. stop() joins the prober before the worker thread, and the prober starts only after a successful open. Tests should show that a silent camera is judged lost within the probe bound while a call is stuck, that reopen still works, and that stop() ends the prober.